The screen reader test checks the menu and the board windows but never looks at the players' names dialog, which every game passes through. The test should also confirm that the dialog's "Gioca" button, its name boxes and its prompt label are announced with proper names.

Right now the screen-reader test calls startGame with the road for board 4 and only starts reading accessibility nodes once the board is up. startGame goes through playFromMenu, which waits for FormNomi, clicks and types into its boxes, and presses "Gioca" with no pause in between. So the test has no moment at which it can read the names dialog. Reading it after startGame returns is too late, and a separate trip through the menu would repeat the whole navigation. I'll add an optional callback to both helpers, called once FormNomi is active and before any typing. That lets the test read the dialog while it is open and untouched.

Edge cases: the callback drives the screen reader, which could move focus. So after it runs, playFromMenu waits for FormNomi to be active again and fails with a message if the dialog is gone. With no callback, behaviour stays as it is. The test should pin down a "push button" named "Gioca", a "text" named "Giocatore 1" and a "label" reading "Scrivi il tuo nome" in the "Nomi dei giocatori" window.